Exporting the archive chart uses whatever span the view last drew. Before the first answer for a newly chosen range arrives, or when the view is showing an error, that span is stale or empty, so the export can cover the wrong period. An export should cover the range the user actually chose.

Today ShownSpan simply returns view_->Shown().span. That is only right once the view has drawn an answer for the current choice. RangeChosen switches the range and calls Ask() when the run chart is not shown, but until Answered runs, the view still holds the previous range's data, or nothing at all. Answered also ignores answers for a choice already left behind. An export in that gap therefore gets a span that does not match the range in the box, and a shown error gives no meaningful span either.

I'll add an answered_ flag that RangeChosen clears and Answered sets after Show. The export span uses the shown span only when answered_ is true and Shown().error is empty. Otherwise it falls back to FixedSpan of box_->Range() at NowMs(clock_). If that yields nothing, the span is unbounded, from int64 min to max. I'm renaming the method to ExportSpan because its meaning changes, so callers of ShownSpan need updating. Tests should check three things: right after a range change the span comes from the range rather than the old data, an error answer falls back the same way, and after a good answer the drawn span wins.